Several server test sources have statements that run past the project's line-length limit. Assertions with long request chains and log lookups stay on one line, or are wrapped by hand in a style the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. These files, including the server start-up and export-target tests, should come out unchanged from the formatter. No test's meaning, expectations or messages should change.

In this file a few statements are too long. The second-service check builds an "in use by process" expectation with getpid() and keeps the streamed `<< error` on the same line. The export-target test stores a "kept" object through one long `Request(3, Req()...)` call inside ASSERT_EQ. After the restart, a readback compares the "Name" text with "kept". The start-up test's log.Find for the missing-account hint is wrapped by hand, with a dangling `""` argument. None of these match the formatter's output. The cause is not behaviour. The lines were written or hand-wrapped without the formatter being run on them.

I will apply the formatter's own layout rather than shortening lines by hand, for example by adding locals for the request property sets. Locals would change the shape of the tests and still might not match the formatter's output. The sibling test files have the same problem and get the same treatment: the limits tests, the lock and audit tests, and the import fixture. There the formatter breaks two builder chains one call per line, moves the alphabet literal to its own line, and collapses the import thread's lambda. I should be careful with string literals. Most literals here stay whole and only move to a new line. The one that splits is the concatenation in IncompressibleData, and it breaks at the `+`. The message text that assertions search for, such as "in use by process", the lock file path and the add-account hint, must not change.

There is nothing new to test. The check is that every affected test still builds and passes with the same expectations. A formatter dry run over these files should then report no changes. It is probably worth confirming that the formatter config in the project is the one used.